The log filter test file no longer matches the project's formatter output. A one-line helper body sits on the same line as its signature, and the level-parsing case table is padded to column widths that the formatter does not produce. Running the formatter over this file rewrites it, so format checks fail and unrelated changes pick up noise. Make the file match the formatter without changing what the tests check.

In the test file, the `any` helper has its body on the same line as its signature. The `Levels` table of `Case` entries pads the cells in its middle columns with extra spaces. The formatter now puts short function bodies on their own lines and aligns table cells with less padding, so it rewrites both spots. Sibling files have the same drift: `target_length` and the `names` table in `parse_level`, an include block that keeps `gtest` apart from the system headers, and a long `log::Event` initializer in the log file test. I plan to run the formatter across all of them instead of editing by hand. That keeps the result exactly what the check expects, and adding suppress comments would only hide the drift.

This is whitespace only. Every `{text, level}` pair in the `Levels` cases must stay the same and in the same order, and `on`'s signature and body stay as they are. The empty string maps to `Level::error`, and `"15"`, `"++1"` and `" warn"` map to `std::nullopt`. I will read the reflowed table row by row to confirm that no case moved or was dropped. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file untouched.